When the data grid opens, it is moved to the place stored in the settings file under GRIDLEFT and GRIDTOP. That place may belong to another, larger screen, or it may have been typed in by hand. In either case the grid can open wholly out of sight, and the user cannot reach it. Today the program uses such a place without any check. The wanted outcome is that a stored place which would put the grid out of sight is not used. The user is told once, with the settings file and the offending keys named, and the grid opens at its usual place. When the grid is closed, the place it is closed at should then be what the settings file keeps.

Right now placeWindow resizes the outer window to the opening size and moves it straight to Px(GridLeft), Px(GridTop). Nothing checks that this rectangle overlaps anything the user can see. A GridLeft of 140000 twips is far past any main window, so the grid's frame lands outside the MDI area. A negative value such as -140000 does the same on the other side.

I'll add a check between the resize and the move, once the size is known. The visible areas depend on the window. For a window framed inside the main window, the area is its parent widget's rect. For a top-level window, it is each screen's availableGeometry. An empty area means layout hasn't happened yet, so I drop those. If no area is left, I can't judge the place, and I leave it as it is rather than guess. If the target rectangle intersects some area, the place is fine.

Otherwise I want the message to name only the key that is at fault. So I test each axis on its own: does any area cover part of the horizontal span, and does any area cover part of the vertical span? If one axis is in sight and the other is not, only the failing key is reported and replaced. With several screens both axes can be in sight of different screens while the rectangle meets none of them, so in that case I treat both keys as off. The replacement is the window's present position, turned back into twips. The existing move then puts the grid exactly where it is now. This is "the usual place", the same as a stored place of 0.

Writing into GridLeft and GridTop also means the check fires once per run. The next opening finds a place that is in sight, so the message is not repeated, and the place saved on close comes from where the grid really is. The message goes through MsgBox with an Exclamation icon. It gives SettingsPath(), then the keys joined by " and ", then the fixed wording about the grid opening at its usual place.

The test should cover four cases: only the left off, only the top off, both off, and a negative left. For each it should check that exactly one message is given with exactly that text, that the frame then intersects the MDI viewport, that reopening gives no further messages, and that the saved Gridleft and Gridtop match the frame's position times 15.